The test helper source and the rest of the codebase are formatted inconsistently. Some places put short if-bodies on their own line and wrap long signatures early. Others don't. The code should follow the project's one formatting style, so files read alike and formatting noise stays out of real changes.

In this test helper, TestEnv's constructor puts the throw for an invalid temporary folder on its own line, and addGoods does the same with its throw on a failed insert. The addGoods signature also breaks after price, well before the line limit the rest of the project seems to allow. Neighbouring sources and headers show the same drift: access specifiers sit at the margin, and one-line member bodies are written inline. The cause is probably a formatter configuration that was never applied evenly, not anything about behaviour.

I keep this purely a layout change. The simple if-throw statements join their condition on one line. The addGoods parameter list is rewrapped so quantity stays on the first line, and the header declaration gets the same wrap so the two still match. No logic, SQL text, bound values or default argument changes. The existing tests should pass with only their layout touched, and a rebuild is the check that nothing moved except whitespace.